The zebparse command-line tests carry a lot of hand-rolled scaffolding. There is a private line splitter built on string streams. Several tables use anonymous structs that are read through `row.` fields. Vectors of argument vectors are spelled out token by token. Record XML is built inline even where a helper almost covers it. One small helper exists only to build a substring for a single check. All of this makes the tests longer and harder to read than what they actually check. I want the file tightened so each test says what it checks plainly, with exactly the same coverage and expectations as today.

Right now the test file defines its own `linesOf`, which splits output on line feeds through an `std::istringstream`. `Matches` repeats the same getline loop to break its expected pieces apart. Other test files in the project are moving to shared helpers from the zeb_test namespace. That namespace already supplies `Holds` and `readFile` here, and it also has a `Split` that splits on line feeds by default and can take a space. So I can drop `linesOf` and the `<sstream>` include and use `Split` everywhere. I still need to check that `Split` keeps empty lines the way getline did. The standard-input test expects an error line 150 and an empty line, and asserts the line count is count + 1. If `Split` dropped empty pieces or kept a trailing one, that test would break.

The tables become lighter. `EachFormatAddsResultsAndFailsBadRecordsOnTheirOwn` keeps its row struct, but the loop takes it apart with a structured binding into format, input, expected and err. The four fields have to bind in the order the struct declares them. The `StartUpNamesWhatIsMissing` rows have only two fields, so a `std::pair` of an argument vector and a message is enough, again unpacked as args and err. For the usage-error test I write each bad invocation as one string and split it on spaces. The output message uses the raw string, so it reads more naturally than the old joined form with a trailing space. The one edge is the empty invocation. Splitting "" must give an empty argument list, not a vector holding one empty string, because otherwise zebparse would get an empty argument instead of none. I need to confirm that `Split` behaves that way. The help cases become strings too, and the usage text checked is the second token after "help", otherwise the first.

`xmlRecord` gets a second parameter for the element code, with "ADDR1" as the default. The oversized-result test can then build its long CITY record through it instead of repeating the markup. `streetNumber` had exactly one caller, so I inline its text into the `Holds` check in the standard-input test. That check switches from `find != npos` to `ASSERT_TRUE(Holds(...))`. The failure message no longer dumps the whole line, which is acceptable. In the line-by-line stream test, the last received line is checked with `Holds` in the same way.

`run` builds the `Outcome` with brace initialisation: status, then out, then err, matching the member order. `quoted` folds its escape branch into one conditional expression. It still turns each single quote into the close-escape-reopen sequence, so the shell quoting is unchanged.

I leave alone what each test runs and what it expects. The commands, inputs, expected line pieces, error messages and statuses all stay as they are. The `Matches` prefix rules for '^' and '=' keep working, since only how the expected text is split changes. There is one caveat to check: with getline, an empty piece would have indexed `piece[0]` on an empty string, and `Split` may now hand over empty pieces differently. The expectations in this file probably contain no empty pieces.

There is no new behaviour for a test to pin down. The check is that the whole suite still passes with the same number of assertions. In particular, the 3000-record ordering test must still see 3001 lines with the error one at index 149. The usage-error loop must still run zebparse with no arguments for the empty case.